The source is not formatted the same way across files. Some files hand-indent the contents of anonymous namespaces. Some put short lambdas or switch cases on one line. Some align trailing comments with extra spaces, and some omit the space before a call's parentheses. Reviews get noisy because changes mix logic with layout drift. The whole codebase should match one consistent house style that a formatter can reproduce, with no change in behaviour.

In this reader, the anonymous namespace that holds isOn is indented one level. The three binding lambdas in the ParameterSnapshotReader constructor each sit on one long line, and their member-pointer types are written as float S::* with a space. The comment after the choice truncation is padded with three spaces. Other files show the same drift. A benchmark and a sparse-matrix helper write calls without the space before the parenthesis, case labels carry their return on the same line, and a test's thread lambda is indented by hand. The cause is plain: nothing enforces a style, so each file follows whoever wrote it. Rather than fixing cases one by one, I apply the project formatter and accept its output. That means no namespace indentation, lambda bodies broken onto their own line, S::*field bound to the name, a single space before trailing comments, and case bodies on the next line.

Nothing semantic may move. The same parameter IDs still bind to the same snapshot fields in the same order. The cast in read() still truncates, and the line flag is still the negation of isOn on micLineSwitch. The formatter moves closing braces, for example merging "} });" in the threading test, but it changes no tokens. The existing tests are the check: they should pass unchanged, and a formatter dry run in CI should report no differences.